Large result sets in the data view use too much memory. Every row read from the database keeps each column as a separate variant, plus room for its original values and per-column dirty flags, even if the row is never edited. Most rows are only read, so that overhead is mostly waste, and it grows with every column and row. Untouched rows should cost little more than their values. Behaviour must not change: item values, original values, item and row status, grouping, import/export and lookup display text all have to work as before.

Right now RowData holds a QVector<QVariant> of values, a second QVector<QVariant> called fetched (filled on the first change), and a QBitArray of dirty flags. Even when fetched and dirty are empty, every row carries all three members. Each column is also a full QVariant. So a read-only row pays for variant storage per column plus two empty containers. The row layout changes underneath this file: values become a compact Cells block, and fetched plus dirty move into a RowChange behind a unique_ptr that is only allocated on first use through changes(). My job in DataStore is to stop assuming that values is a vector of variants and that dirty always exists.

Most of the adjustments are mechanical. In getItem, both original() and values are now Cells, so I read through value(column - 1) instead of indexing. insertRow builds the row with Cells(d->ncol()) rather than resizing. In setItemStatus I can't touch r->dirty directly. For NotModified I clear the bit only when isDirty reports it, which also guards against a missing change record, and I count through dirtyBits(), which gives an empty array when nothing changed. For New I clear dirty only if a change record exists, so I don't allocate one just to empty it. NewModified does need the record, so it calls changes(), resets fetched to empty Cells, fills dirty with false, and then sets a bit for each column whose value is valid and not null.

I want to avoid going back through QVariant on the hot comparison paths. In computeGroups, the key comparison currently goes through ctx.value for adjacent rows. When the key is a real column index, with c at least 0 and below ncol(), I compare primary[r - 1].values and primary[r].values in place with the new sameValue overload for cells. Other keys, probably computed ones, still go through ctx. Lookup display text is similar: it scans every child row and compares with getItem. I take the child's primary RowData and compare the QVariant against its cells directly, and fall back to getItem if the row can't be had. A plain getItem-everywhere version would work, but it builds a variant per cell per comparison, which defeats the point on large sets.

There are edge cases to watch. When the two cells' kinds differ, the cell comparison must fall back to the variant sameValue so that mixed numeric kinds still compare by value and null still equals only null. Copying a RowData now has to deep-copy the change record, which the copy constructor handles. Import builds its cells and then fills dirty through changes(), and export reads through value(c).

Tests should check several things. getItem with original returns the fetched value after an edit and the current value on an untouched row. Setting NotModified on a row that was never changed leaves it unchanged and doesn't fail. NewModified marks exactly the non-null columns dirty. Grouping breaks at the same places as before for text, numbers, dates and nulls. Lookup display text still finds the matching child row.